When a save that replaces a file is cut short, for example because the process is killed or crashes after the temporary file has been created but before it is renamed over the target, a hidden file named like ".name.<hex>" stays behind in the target's folder. Over time these pile up, confuse users and waste space. Where the operating system allows, an interrupted save should leave nothing behind at all. On systems and file systems that can't do this, saves should keep working as they do today.

Right now createTemporary picks a hidden name beside the target, built from the folder, a dot, the first 200 characters of the name and a random 16-hex-digit suffix. It opens that name with O_CREAT | O_EXCL and tries up to 100 times on EEXIST. saveFileReplacing then sets the mode, writes, fsyncs, closes and renames the file over the target. Because the file has a name from the moment it is created, a process that dies anywhere before the rename leaves it on disk. The abandon path cleans up ordinary failures, but it never runs if the process is killed.

On Linux, O_TMPFILE gives an unnamed file inside a folder. It disappears on its own if nobody links it. I can write and fsync it unnamed, then give it a hidden name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, and then rename as before. That leaves a named leftover only in the short window between the link and the rename. I could link straight onto the target, but linkat won't replace an existing file, and keeping the rename step means the replacement stays atomic in the usual way. So I'll pull the random-name loop out into a helper, withFreshName, that takes the operation to try. Both the O_CREAT | O_EXCL open and the linkat can then reuse the same stem and the same EEXIST retry. The helper returns the result of the last try.

There are several fallback cases. O_TMPFILE may not be defined at compile time, so the code needs an #ifdef. Kernels and file systems that lack it report EOPNOTSUPP, EISDIR or EINVAL, and in those cases I fall back to the named path. Any other error, such as EACCES, is a real failure and should be returned, since the named path would fail the same way. The linkat trick needs /proc, so I check access("/proc/self/fd", X_OK) before choosing O_TMPFILE, so that I never write a file I can't name afterwards. The mode still comes from 0666 under the umask, and fchmod on the fd works for both kinds of file.

saveFileReplacing has to know which path it took. An empty temporary means the file is unnamed, so createTemporary clears it up front. After fsync, if the file is unnamed, the code calls nameTemporary. abandon must skip the unlink when there is no name. If naming fails, withFreshName may have left a candidate name in temporary even though nothing was linked there. I need to save errno, clear temporary so abandon doesn't unlink a path that may belong to someone else, and then abandon with the fd still open.

Tests should check a few things. A normal save should produce the right content and keep the old mode. No hidden files should remain in the folder after success or after a forced write failure. On a file system without O_TMPFILE, such as some network or FUSE mounts, the save should still succeed through the named fallback.